Every finished URL load pays to build a trace event, even when nothing is listening for traces. That event holds the method, a redacted URL, the status or error code, the elapsed milliseconds and the cached flag. In production there are usually no trace sinks, so this work is wasted on every request. The request path should skip it when no one would receive the event.

Today URLLoad::finish always does the same work. It computes the duration since started_, builds a Dictionary, and calls RedactURLForTrace on the request URL, which probably means string work on every request. It then sets error or status, ms, and cached, and hands the result to Trace::shared().emit. When no sink is registered, emit has nothing to deliver it to, so all of that is thrown away. Trace now exposes hasSinks(), which reads an atomic sink count kept beside the locked sink list. I'll wrap the whole block in an if-with-initializer that holds a reference to Trace::shared() and checks hasSinks() first. I prefer this to making emit cheaper, because the expensive part is building the fields before emit is ever called.

The check is relaxed and runs without the lock. If a sink is added or removed during the check, it may miss or still build one event. That is acceptable for tracing, and emit still takes the lock for delivery. The error userInfo and the callbacks that come after must keep running either way. A test should show that with a sink attached the "http" event still carries method, url, status or error, ms and cached. With no sinks, loads should still complete normally.